In windowed mode a page is still seen only as Chromium's screencast, painted into our surface at the surface's size. That costs frame encoding and copying, lags behind the page, and means the page is not a real window at all. When a client makes a browser as a child of its own X window, there is no surface to paint into. In windowed mode, each page should appear as Chromium's own native window, sitting in the browser's surface or in the client's parent window at the bounds the client gave. Creation should still finish if that window never turns up.

Today, Attach with an empty target id opens a window of its own for the page so that minimising it hides only that page. It then attaches with Target.attachToTarget, and OnAttached applies the view and goes straight on to Page.getFrameTree and the rest of creation. The ScreencastView turns the page into pixels. Nothing ties a page to an X window, and a browser made as a child of a client window has no surface to show anything in.

When the runtime runs windowed, I want the view to switch to native mode before attaching, holding the runtime's window nursery. New pages go through the windowed runtime's Open at 800 by 600 instead of the current path. Its callback gives either a target id or an error. With an id, I call Attach again with that id, which then takes the existing-target path. That path also has to switch the view to native mode, because attaching to a page that already exists is windowed too. On an error while Chromium is running, or with no runtime, I log "CreateBrowser failed" and report the target as gone. If Chromium is not running, I wait with WhenRunning and retry Attach. If Chromium never comes back, I report "Chromium is gone".

The hard part is knowing which X window belongs to which page. The nursery adopts top-level windows whose owning pid, found through X-Resource, is Chromium's, and parks them off-screen. Matching by order of creation would mix pages up when several open at once. So after attaching I set document.title through Runtime.evaluate to a token made from the browser id and the first 8 characters of the target id, because Chromium carries the title through to the X title. I claim that token from the nursery just before that evaluate is sent. The claim's callback arrives off the UI thread, so it posts back to UI. There it places the window and continues creation. If the client gave a foreign parent through SetForeignParent, the window goes into that parent at the given bounds, and then the view gets NativeWindowFound. Frame description and everything after it moves into a separate step that runs only once the window is found or the wait for it times out.

The claim and a timeout of 10000 ms race each other, so both share one callback holder. Whichever runs first exchanges it out, and the other sees it empty and does nothing. If the timeout wins, it cancels the claim, logs that the page is not shown, and continues creation anyway. A missing window should not leave the client without OnAfterCreated. PlaceWindow and the frame step both return early if the browser has closed in the meantime. The timeout lambda holds the nursery by reference, so I still need to check that the nursery outlives any pending task. Overwriting document.title may briefly show the token as the page title, and that probably needs a look at how title_ is reported.

Other parts have to change alongside this. The header needs the new declarations and the foreign parent fields. ScreencastView needs native mode, hiding through the nursery instead of emulation and screencast, and embedding into the surface. The nursery itself is new, and the windowed runtime needs Open.

Tests should pin down several cases. A window whose title contains the token is placed and creation continues exactly once. When no window appears, the timeout still completes creation and cancels the claim. A foreign parent gets the window at its bounds. An Open error while Chromium runs ends in OnTargetGone. An Open error while Chromium is down retries after restart.